Dragging a selection of several cards across the table repaints the table once for every card in the group. As each card lands, its own move is reported separately. With a large selection this is wasteful, and the group may look as though it moves card by card rather than all at once. A group drag should be shown once, after every card in it has moved. Dragging a single card should still show that card's move alone, and moves received from the peer should look as they do today.

At present moveOnTable moves the dragged card, then walks table.selectedSlots(), skips the dragged slot and moves each remaining card by the pointer's displacement. Every call goes through moveCard to setPosition, and setPosition always emits cardMoved(slot, from) with the card's old rectangle. A drag of N selected cards therefore produces N separate cardMoved signals and probably N partial repaints, each showing an in-between state where some cards have moved and others have not.

I plan to hand moveCard and setPosition a choice between showing each card as it moves and showing nothing until the whole group has moved. moveOnTable builds the list of followers first by copying selectedSlots() and removing the dragged slot. If the list is empty, the single card still emits cardMoved as before. Otherwise every card is moved silently and one tableChanged is emitted at the end. I keep the per-card path for the single case because cardMoved carries the old rectangle, and a narrow repaint is cheaper there. I pick a choice passed in the call over a member flag toggled around the loop, because state can be left set by accident. receive(CardMoved) passes the per-card choice, since the peer sends one message per card. Each moveCard still sends CardMoved to the peer, and clamping is unchanged.

I still need to check that listeners of tableChanged really repaint everything that cardMoved would have covered. Tests should pin down three things. Dragging one card emits exactly one cardMoved and no tableChanged. Dragging a group of three emits no cardMoved and one tableChanged, and still sends three CardMoved messages. A received CardMoved still emits cardMoved.